The comment on the two concat benchmarks says they run interleaved so both see the same machine state, but they do not: each runs all its repetitions back to back. Comparisons can be skewed by drift. I want real interleaving, with the repetition count chosen when the benchmark is run.

Right now BM_BareFfmpegConcat and BM_ArchiveConversion are each registered with Iterations(3) and Repetitions(2), under a comment claiming they are interleaved. Google Benchmark runs every repetition of one benchmark before it starts the next, so BM_BareFfmpegConcat finishes both of its repetitions before BM_ArchiveConversion starts. Any thermal or cache drift lands on one side only, and the comment is wrong. As I understand it, a Repetitions() call on a benchmark also takes precedence over --benchmark_repetitions, which would block that flag. That is worth confirming.

Fixing the order in code would be fragile. I will drop the per-benchmark repetitions and rely on the library's own random interleaving. The comment will say to run with --benchmark_repetitions=N and --benchmark_enable_random_interleaving=true. I am lowering iterations to 2 because N now multiplies the cost. Without those flags each benchmark runs only once, with no interleaving, which is acceptable for a quick check. Since there is no unit test for this, I will verify by running with both flags and checking that the output alternates between the two benchmarks.